The --diff mode writes only text lines: added, removed and changed records, then faults. A script that wants to act on a comparison of two images has to scrape that prose. With --json, --diff should write a JSON document instead, as the other modes already do.

Today the format file has a JSON skeleton only for the other modes: an entry separator, json_entry, and json_end. The --diff section holds only printf formats for text lines, one each for fault, added, removed and changed. I am adding three fragments that frame the diff output as it streams. The head opens a "diff" object with the chips and a "records" array. Each record follows behind json_entry, as in the other modes. A middle piece closes the array, gives "same_bytes", and opens a "faults" array. An end piece closes everything.

I write these pieces as output is produced, not after building a whole tree. That fits the streaming writers already present. The diff code elsewhere is changing too: records are now matched by sorted name order, not through a map, and differing_blocks is kept on the diff. The printing side still needs wiring to these formats.

Edge cases: no records and no faults, which should give empty arrays, and chips or names that need JSON escaping. A test should parse the output for both cases.